Exports can't be sent to standard output or any other non-regular destination. Naming /dev/stdout, a FIFO or a device as the export file either fails or tries to swap a temporary file in for the device. Without an extension, the name also gets ".txt" appended.

A symlinked export should update the file it points to and leave the link alone. A descriptor the shell opened on a file should be continued, not rewritten from the start. Regular files must keep today's all-or-nothing replacement, along with their permissions and owner.

Right now ExportFile wraps a QSaveFile. It writes into a temporary file beside the target and renames that over the name on commit. That suits a regular file but nothing else. For /dev/stdout the temporary would have to live in /dev, and the rename would replace a link or a device node instead of writing through it. withDefaultExtension only checks whether the last component has a dot, so "/dev/stdout" becomes "/dev/stdout.txt". On the platform side, replaceFileAtomically ends with an inline open-and-fsync of the parent folder, and I want to reuse that.

The core question is what a name really stands for. I can't canonicalize the whole path. /dev/stdout leads to a /proc/<pid>/fd entry whose link text may be "pipe:[1234]", which is not a path, and a dangling link must still let me create its target. So I plan a resolver that canonicalizes only the parent folder and follows links by hand. It stops once the parent is a descriptor folder (named "fd" under /proc/) and treats that entry as written in place. Otherwise it classifies the final target as in place when it exists and is neither a regular file nor a directory. I cap the hops at 40, like the kernel, and report ELOOP beyond that. An empty name gives ENOENT, and a missing parent passes through the error from canonical. Because the resolved path is the link's target, renaming over it leaves the link itself intact.

The writer has two modes. In place, it opens the resolved path write-only with no O_CREAT and retries on EINTR. If the descriptor entry leads to a regular file, it adds O_APPEND. Reopening through /proc creates a fresh file description at offset 0, so without that it would overwrite what the shell or earlier output put there. In the other mode it creates a temporary with O_EXCL, retrying on EEXIST for up to about a hundred attempts, and uses mode 0666 so the umask decides. For an existing file it copies the mode and tries to copy the owner, tolerating EPERM.

One check has to come first. A rename succeeds in a writable folder even when the target file is read-only, so I check W_OK on an existing target up front and report EACCES. A directory is refused with EISDIR. On commit, only the temporary mode fsyncs the file, since a pipe or terminal has nothing to flush. It then renames and syncs the folder through the shared helper. discard closes and unlinks any temporary, and the destructor calls it, so an abandoned export leaves nothing behind.

Around this, ExportFile holds the new writer through a unique_ptr. Its failures arrive as std::system_error, and fail() turns them into ExchangeError with the original name. A writtenInPlace helper lets withDefaultExtension leave /dev/stdout and FIFOs unsuffixed. In the CLI, "--help" must only count as the verb's first option, because later it may be a file name. A run summary needs to go to stderr when the export file is stdout itself, probably compared by device and inode.

Tests should cover several cases:
- exporting to /dev/stdout through a pipe and through a shell redirect to a file, with the latter continuing rather than restarting;
- writing to a FIFO;
- a symlink, where the link survives and the target is replaced;
- a dangling link that creates its target;
- a link loop that reports ELOOP;
- a read-only target that fails while staying unchanged;
- mode preservation;
- no stray temporaries after a failed write;
- the extension rule for in-place names.